The Ctrl+Z / Ctrl+Y undo and redo shortcut helper is private to one test file. Field-editor tests now need to type the same shortcuts, and copying the helper there would duplicate it. It should be available to every test file that includes the shared test helpers.

Right now the Z and Y key constants and the `Shortcut` function live in an anonymous namespace in one test file. `Shortcut` holds Ctrl, plus Shift if asked, around a single `sim::PressKey` and then releases them in reverse order. The field-editor tests are gaining cases around edit history and editor menus, and they will probably want to drive undo and redo the same way. Duplicating the function would let the two copies drift. So I'm moving it into the shared helper header next to `ClickOrFail` and `Hover`.

Because it goes in a header, it has to be `inline`, and the key codes stay `constexpr` at namespace scope. Then I'll remove the old definitions from the original file so the names don't clash. The Shift path and the release order stay exactly as they are. The existing undo/redo tests should keep passing unchanged, and that is the check that the move didn't change behaviour.